In the date box's calendar popup she can type a day number over the calendar and press Enter to pick that day. The typed day has to land in the month the calendar is showing at that moment. On a fresh opening that is the box's own month, even if an earlier opening was browsed elsewhere and dropped with Esc. After browsing with PgUp, the arrow keys or the month menu, it is the month she browsed to. A picked date that silently falls in a different month from the one on screen is a wrong entry she may not notice.

The popup is a QCalendarWidget. Besides clicking, she can type digits over its days and confirm with Enter. What decides the month of a typed day probably differs from what the calendar is showing. The likely sources are the date held in the box, the calendar's selected date, or some state kept from an earlier opening. Once she browses with PageUp, with Up across several weeks, or by picking a month from the month button's menu, the page on screen no longer matches the box's month. If the typed day is combined with the wrong month, she gets a date she never saw. The reverse can happen too: browsing done in an opening she dropped with Esc leaks into the next one.

The rule I want is simple to state and to check. The month of the typed day is the calendar's monthShown() (with the year it shows) at the moment she confirms. A fresh opening must reset the page to the box's date. I'd rather read the page the widget itself reports than track browsing events myself. Watching keys and menu actions to keep a separate month would miss a path, such as the month menu or the year spin, and it would drift. Asking the calendar what it shows covers every way of browsing at once. Resetting on each opening keeps a dropped browse from carrying over. I still need to look at where the typed digits are gathered and turned into a date, and at what the popup does on Esc and on reopening, to find which of the two is at fault.

Edge cases. Day 31 in a month that has it, July, must be accepted and not clamped or refused. A leading zero, "07", must read as 7. Typing the box's own day, 11, on a fresh opening must still give April 11. Six Up presses from April 11 go back 42 days to February 28, so the page shows February and "25" must give February 25. That case matters because Up moves the selection and the page together, while PageUp and the menu move only the page. The menu's seventh action is July, so that path must give July.

Nothing may raise a message box along the way. The test checks this by answering with a ScriptedAnswerer and expecting no messages. After the popup closes, tabbing out of the box must keep the picked date and not re-parse it back into something else. The first Esc must leave the box at April 11 untouched.

The test I'm adding is data-driven. It has columns for the browse done in an opening later dropped by Esc, the browse done in the opening she types in, the digits typed, and the expected date. The box is set to 2023-04-11. The test opens the calendar through kv::test::PressOpenKey and OpenCalendar, and checks that the selected date starts at April 11. It browses, checks monthShown() equals the expected month, types the digits and Return into the popup's window, and waits for the popup to close. It then compares the box's date, tabs out, compares again, and checks that no messages appeared.

The month button is found by its Qt object name, qt_calendar_monthbutton, so the test needs QToolButton included. PressOpenKey takes a flag that is true for the first opening and false for the reopening after a dropped browse. Its exact meaning I still need to confirm against the helper. The "dropped" rows pin the reset on reopening, and the others pin that the page on screen wins.